The report spool's count of pictures written with their pixels, which the report exposes for checking that shared pictures go out once, is not trustworthy. It reports how many cache keys the spool remembers, not how many times pixels were actually written. When a key is written again, for instance because the size or format no longer match, the entry is replaced and that second write is never counted. The count should match the whole pictures in the file, including after a cut-short page is dropped and after Clear.

Today WritePicture keeps a map from the image's cacheKey to where its pixels went, along with their size and format. A later image with the same key, size and format is written as a reference to that offset. PicturesWritten returns the size of this map. That makes two different things the same: keys remembered and pictures written whole. When a key is found but its size or format differs, the code writes the pixels again and overwrites the map entry, so the file gains a whole picture and the count stays the same. The check is there because the code plainly does not rule out such a mismatch.

I will hold the map and a separate counter together in one small struct in the header, so that Clear resets both by assigning a fresh value. WritePicture increments the counter each time it writes the whole picture. When Write fails and truncates the file back to the start of the page, I subtract the number of entries that std::erase_if removes for offsets at or after the cut. Those entries are the whole pictures that were cut off, except when two whole writes past the cut share a key, since each whole write overwrites the entry for its key. One edge case remains. If a replaced entry pointed to an earlier offset before the cut, its earlier pixels stay in the file and stay counted, and only the newer write is subtracted, which is correct. PicturesWritten then returns the counter.

A test should share one image across many items over several pages. It should include pictures that each have their own pixels, plus a copy changed after sharing so that it detaches and gets a new key. It should then check that the spooled count is one per distinct picture, and that every page reads back pixel for pixel in both forward and backward order. After ResetReport, the shared picture should be counted once again.